When a probed host writes text where its first frame should be, the probe quotes that text in its report, but it escapes only ASCII control bytes. Anything above 0x7F goes to the terminal as it came, while the doctor's output escapes more. Both should print outside text under one shared rule. Reports also cannot tell a host that exited before answering from one that stayed silent until the deadline, and a result does not record which program was started. Both facts matter for saying clearly what went wrong.

Today readFirstFrame, on finding a header that announces more than kMaxMessageLength, rereads those bytes as text and quotes up to 200 of them through a local shownText. That helper writes newline as "\n" and other C0 bytes and DEL as \xNN, and passes every byte from 0x80 upward through untouched. So C1 controls, bidirectional or format characters, and bytes that are not UTF-8 all reach the terminal raw. The doctor has its own printable, which at least catches C1 after 0xC2. There are two rules for the same job, and the probe's is the weaker one.

I'll make the shared printableText in tools/common the one rule. The doctor's printable becomes a one-line call to it, and its header comment is updated to match. The probe calls it directly, so shownText and the cstdio include go away. I'd rather do that than harden shownText alone, because a third copy would drift again. One visible difference: a newline may no longer show as "\n". I need to check what printableText prints for it and make sure the detail still reads well.

For the missing status, readBytes returns nothing whether the pipe reached end of file or the deadline passed, and readFirstFrame just returns, leaving kNoStatus. I already compute `until`, so I can record outputEnded as Clock::now() < until at that point. Output that ended right at the deadline will count as a timeout, which is acceptable. A read error before the deadline will probably count as ended, which seems right too. The flag only qualifies kNoStatus, so the outcome itself is unchanged. Separately, probeHost sets result.path first thing, before the untrustedStart check, so even a kLeftOut result names its program. Callers that print probe results should probably start using both fields, and I still need to look at them.

Tests should pin down several things. A host that exits at once without writing gets kNoStatus with outputEnded true. One that sleeps past the deadline gets kNoStatus with it false. path is filled for a left-out program as well as a started one. And text with a C1 byte or a bidi mark in the oversized-header case comes back escaped in detail.